The GUI tests fail whenever someone rewords a caption: they assert exact window titles, label captions, tooltips and file-dialog filter text. Wording is cosmetic and may be edited or translated, so the tests should check what the forms do rather than how they are worded.

In this file the About test compares `windowTitle()` with "About Moonrill". It also compares `lblTitle` with "         Moonrill", which has leading spaces used as padding. The Bug Report test compares its title with "Bug Report". The same pattern shows up elsewhere. The main window and What's Up tests check titles. The live-update tests check the dialog title and the "Save update" file dialog's title and filter. The event-editor tests check the interval tooltips and the "Year of birth:" caption. The import/export tests check file dialog titles and filters. None of these assertions exercise behaviour. They only freeze strings, so any polish or translation breaks them.

I'll drop these assertions instead of centralising the strings and comparing against them. Doing that would only mirror the UI text in a second place and keep the same brittleness. The ModalScript callbacks for the import/export file dialogs then just reject. What remains should still cover real behaviour. For the About form, that means the version label text and the non-null pixmap. For the Bug Report form, it means the send, type and text widgets are found and used, and that no unexpected messages are shown. I'll leave those checks as they are.